The select panel test suite does not compile. Several equality checks compare a recorded entry against a `std::pair` built inline. The comma inside the pair's template arguments makes the check macro see too many arguments. This affects the lookup-button focus requests and the forwarded mouse-press events. The tests should build again and keep asserting exactly the same values: the right control and flag for each lookup request, and the right sender and point for each press. Until then the panel's behaviour goes unverified.

In `LookupButtonsFocusTheirTargetAndAskTheForm` and `ChildEventsAreRaisedAsThePanelsOwn`, the expected values are written as `std::pair<TControl*, bool>(...)` and `std::pair<TObject*, TPoint>(...)` directly inside `EXPECT_EQ`. The preprocessor knows nothing about angle brackets, so it splits at the comma between the template arguments. `EXPECT_EQ` then receives three arguments instead of two, and compilation fails before any test runs. The parenthesised inline vector already in the first test is the same problem solved the same way.

I could add a type alias for each pair, or switch to `std::make_pair`. `make_pair` deduces its types from the arguments, though. `Panel->BeginEdit()` and the other accessors probably return more derived pointer types than `TControl*` or `TObject*`. The deduced pair type would then differ from the recorded one, and the comparison might not compile or might behave differently. An alias would add names used only for these assertions. Wrapping each expected expression in an extra pair of parentheses is the smallest fix. It keeps the explicit element types and matches the existing vector assertion. The extra parentheses do not change what gtest compares or how it prints a failure. I need to apply this to every pair-valued assertion, including the long label case whose point adds the label's and `RangePane()`'s offsets. No panel code changes. Other test files in the suite may have similar build problems, such as a missing Qt header, and probably deserve a look.

The tests need to compile and keep pinning down the same facts. The lookup buttons must produce three requests, targeting `BeginEdit()`, `FinalEdit()` and `ListBox()`, each with `true`. A press on the edit must report the edit at (3, 4). A press on the label must report the panel itself, translated into panel coordinates.